When a frame input turns out to be a FIFO, a device or a socket, the build stops with a bare "File access denied". That is misleading: the user can read the file, and the tool simply refuses anything that is not a regular file. The error should name what kind of file was given and say plainly that it is not read. A directory can keep the access-denied message. Separately, output writing is being reworked. This file should be left to reading inputs. The check for a usable file name should be available to the rest of the code.

Today `InputFile` opens the path with `O_NONBLOCK` so that a FIFO cannot block the open, then runs `fstat`. When the result is not `S_ISREG`, it closes the descriptor and throws `io_code::kAccessDenied`. That one code covers directories, FIFOs, character and block devices, and sockets alike. For a directory "access denied" is a fair description. For a FIFO it points the user at permissions, which are not the problem.

I'll keep the directory case as it is and handle everything else with an input error that names the file's kind. A small helper in the anonymous namespace will map the mode to "a FIFO", "a character device", "a block device" or "a socket", with "a special file" as the fallback for anything else that is not a regular file. The message reads: the quoted path, then "is" plus the kind, then ", not a regular file: it is not read". The descriptor is still closed before either throw, so neither path leaks it.

I'm calling `ThrowInputError` with the message plus the path, so the outcome still carries the file the error concerns. I need to check that this two-argument form exists in the errors header. Elsewhere it is called with only a message. I also need to confirm it never returns, because the code after the `S_ISREG` block goes on to read `st_size`.

The other part of this file's change is `ReplacingFileWriter` moving out. The compiler will include a separate replacing-writer header instead. The help text now describes behaviour that would make the class grow a lot if it stayed here: syncing before the rename, replacing a symlinked output as a link, writing into non-regular outputs in place, and clearing leftover `.part` files. Keeping this file about input keeps it small. The writer depended on the private `IsUsableName` and on `SplitPath`. The name check therefore becomes a public `IsUsableFileName`, declared in the header with the comment about empty names and NULs, and `OpenOrThrow` uses it. The `path_parts` include goes, and the header loses `<optional>` and `<vector>`, which only the writer used. The new writer must reject the same names, including a trailing '/', the way the old constructor did.

A few things elsewhere follow from this. The success report used `FileSize(path)` to get the DEF's length. That is wrong once the output can be /dev/null or a FIFO, so the compile outcome should carry the byte count instead. A DEF written to standard output should have its report moved to stderr. The name mask gets its own NUL check with a clear message, because a NUL would end every frame name there, and names from a mask starting with one would be empty.

For tests, the existing FIFO-as-frame case must now expect the exact new message built from the FIFO's path. It should still finish without waiting and lose nothing. A directory given as a frame should probably still yield "File access denied", and a test could pin that down so the two cases stay apart. Devices are harder to set up in a test. A character device like /dev/null, where one is available, would exercise the "a character device" branch.